The plane helpers talk to each other through shared drill state. The origin and bounds of the last plane drawn, the slope and intercept, labels, scratch columns of G, and the point-entry counters and name and coordinate tables are all set by one call and read by the next. A caller can't tell what a function needs or what it leaves behind. Stale values, such as an old P1 left by an earlier entry, quietly change behaviour. Each helper should take what it needs as arguments and return what it produces, with the same drawing and judgement results as today.

Right now DrawStandardPlane writes GX0, GY0, GX1, GY1, GX2 and GY2 into the Drill, and everything after it reads them back. That includes PlaneToPixelX and Y, PointNamePlace, GraphLabelX and the marker clamping in EnterPoints. ClipLineToPlane reads AA and BB and writes its ends into columns 1 to 4 of G. DrawLineOnPlane also takes its label from AAA_s. PlotLabelledPoint reads XG, YG, CCC2 and AAA_s, and it redraws the whole plane as well. EnterPoints is steered by KOSUU, P1, GX, GY and HYOUJI, and it leaves its answers in KKAI_s and T_s. ParsePointText reads AA_s and writes P1 and P2, the same P1 that EnterPoints uses as its fixed-point counter. That is why EnterPointsFromOrigin has to spell out that it ignores whatever P1 holds. None of these couplings shows in the signatures.

I'll make the plane a value. I'll take the Plane type, with its origin, left, top, right, bottom and PixelX and PixelY, from the shared plane header. The standard one is kStandardPlane there. DrawStandardPlane and DrawWalkPlane draw and return it, and every consumer takes a const Plane&. CoordinatePair moves into that header too, next to a pixel point type. The per-drill inline converters then go away, and so do the walk-specific ones. A small alternative would be to keep the globals and just document them better. But the bug class is stale reads, and passing the plane explicitly removes it. I could also have kept the plane in the Drill and passed only the line parameters. I'd rather not, because the walk plane and the standard plane share those same fields, so a wrong-plane read stays possible.

Return values replace the scratch storage. Clipping returns its two ends in plane units and in pixels. Point entry takes a request and returns the points in order, each with its pixel position and "(x,y)" text. The request holds the count, the marker start, any points already fixed and optional names. The fixed points count toward the total, which matches how P1 worked. An empty names list means unnamed discs, as HYOUJI of 0 meant before. DrawFixedPoint indexes names with at(), so a caller that names points must name all of them. The joined-text and matching helpers now take the returned points instead of a count into tables. ParsePointText returns an optional instead of "leaving P1 and P2 unchanged" on empty text, which was the quiet stale-value case. The hyperbola, walk segment and restricted line get their constants, colour and domain as arguments, and the restricted line accepts the domain bounds in either order. The mark over the origin becomes a function that takes the plane and a right/wrong flag.

Several edge cases have to survive. The level line must still clip without dividing by the slope. The marker must still clamp to left/right and top/bottom of the passed plane. EnterPoints still redraws the standard plane on each key, and the marker position and the points are local now. PlotLabelledPoint stops redrawing the plane. Callers that relied on that will probably need to draw it first themselves, so each caller needs a look.

Every drill that set the old globals before calling these helpers has to be rewritten. It should keep the returned Plane and pass it along. Tests that read G columns, GX and GY, or the frame fields off the Drill have to read the returned values instead.

The tests should pin down several things. The standard plane's frame should be 800, 340, 640, 180, 960, 500, with PixelX(3) at 848 and PixelY(-2) at 372. A labelled point should be a single disc at 848, 372 with radius 4 and the given colour, plus exactly one render "832 352 15 A". Clipped ends should lie on the square in both units. The solid-line labels should keep their old positions. Entry should return fixed points first and give names only when they are supplied.